Collapsing unused map vertices is slower than it should be for small map channels. Most channels are small, and the clean-up runs over every channel, yet each small channel still goes through the full multi-pass procedure built for large ones, with its scratch arrays and per-block bookkeeping. I want small channels collapsed with little overhead. The results must stay exactly the same: unused vertices dropped in order, face corners renumbered, and indices outside the channel set to -1. The channel keeps its storage, and large channels keep their current threaded behaviour.

Today CollapseDeadVerts decides once whether a channel is large, meaning either nv or nf is at least kThreadedCollapse. It then routes every pass through a small run helper that calls OnThreads for large channels and calls the function inline otherwise. For a small channel it still allocates the used byte array, clears it, and scans faces to mark used vertices and detect outside indices. It also builds keptBefore, walks the asideBefore bookkeeping, and only then takes the plain sequential remap branch, which the !threaded condition forces. That costs four or five passes and several heap allocations per channel, and the block logic does nothing useful when blockCount is 1.

The overhead is structural. The code for a single thread is shaped by what the threaded version needs, namely per-block counts, prefix sums and a decision about moving vertices aside. Calling run inline does not remove that shape. I don't want to add more threaded special cases inside the shared passes. I'd rather give small channels their own short path near the top, after CollapseDeadFaces and the count and size reads, and return early.

The small path needs only one vector. remap has nv entries set to -1. One pass over the faces sets remap[t] to 0 for every corner with 0 <= t < count. A forward pass over i < count gives each marked vertex the next kept index and copies v[i] down to v[kept]. That move is safe in place because kept never exceeds i, so nothing not yet read gets overwritten. v.resize(kept) then shrinks the size and leaves the capacity alone, as the existing comment says the channel should. A final face pass maps each corner through remap, or to -1 when it is out of range. This matches the large path's final renumbering expression. The outside flag and the kept == nv shortcut become unnecessary here: when every vertex is used, the copy is a self-assignment and the remap is the identity, and out-of-range corners become -1 either way.

Once small channels leave early, the large path never sees threaded as false. So run becomes direct OnThreads calls, blockCount is always 64, and the aside condition reduces to asideBefore[blocks] > nv / 8. That last condition still falls back to the sequential remap when many vertices would have to move aside. The large path's behaviour is unchanged, with only the dead branches removed.

I need to check some edge cases. remap is sized by nv, but the loops are bounded by count from VNum(). This assumes count is at most nv, which is probably true because VNum likely returns v.size(). I should confirm that before relying on it. Negative corners are never used as indices, and an empty channel just produces an empty remap and a resize to 0. The self-assignment when kept == i has to be harmless for the vertex type, which is probably a plain point or UVVert. I also need to check whether anything else referred to the removed helper or the blockCount choice. It is probably local to this function.

A test should build channels on both sides of kThreadedCollapse, including a small one with unused vertices scattered through it, corners with negative indices and indices at or above VNum, and a channel where every vertex is used. The vertex order and values after the collapse, the renumbered corners and the -1 markings must match what the large path produces for the same data. The channel's capacity should be unchanged after the shrink. Running the same pattern just below and just at the threshold would confirm that both paths agree.